The README's configuration table is only checked in one direction. A test confirms that every setting the tool reads appears in the table with its environment variable and default, but nothing catches a row for a key the tool no longer reads, or a key that was renamed. Stale rows mislead users, so the table should match exactly the set of keys the tool actually understands.

TheReadmeListsEveryKeyWithItsDefault walks SettingDefinitions(). For each entry it builds the expected row from the key, store.EnvVarName(key) and the default, then looks that row up in the README text. That proves the README is a superset of the settings, not an equal set. I want the reverse check as well: parse the table and compare the keys it lists with the keys the tool knows about. The store holds more than the settings. It also holds the root flags (config, disable-autoupdate, local-registry, local-port), the datacenter key and the sign-in keys (veylaconnect.*, ldap.session, ldap.groups, ldap.user). I'll seed a std::set with those and add every SettingDefinitions key, and comparing two sets gives a readable diff in both directions when the check fails.

For parsing, I find the "## Configuration" section and then the exact header "| key | environment | default | meaning |" after it, asserting that each exists so a restructured README fails loudly instead of passing vacuously. I skip the header and the separator line, then read rows while each line starts with "| `". Some rows put several keys in backticks in the first cell, so I take that cell up to the first " |" and pull out every backtick-delimited span. Wildcards like veylaconnect.* stay literal strings. This needs <set>, and std::string::starts_with needs C++20, which the build probably already uses.